The binarisation mode builds a full 256-bin histogram of every frame's gray levels and scans it to find the range and the median. That costs a full count per frame, even though the median barely moves from one frame to the next. The wanted outcome is a fast path that only counts how many gray levels fall below a few grays near the last frame's median, plus the range. It must draw exactly what the plain path draws, and each vectorised kernel must agree with the scalar one on these counts, including over very long runs.

Today fusedBinarize clears GrayCounts, runs countRun over every gray row, merges the counts, and walks the histogram from both ends to find minimum and maximum. It then builds a level table with fillLevels. All the binarisation really needs is the median gray, where white starts, and the range. Those can be found by tallying the levels below four consecutive thresholds placed around LastMedian.gray. The tally runs block by block while the rows are still in cache. Recounting at another four grays, or counting every gray, is left for the rare frames where the median has moved out of that window. The kernel table gains tallyGrayRun, which works on a GrayTally of four uint8_t thresholds, int32_t below counts, and a byte minimum and maximum. Each SIMD table has to supply its own version.

This test file needs to show that every vector tallyGrayRun matches the scalar one exactly. In a helper I run both from the same starting tally and compare minimum, maximum and each below[t]. The starting tally deliberately carries nonzero below counts (1000*t + 3). That pins down that the kernel adds to the counts rather than overwriting them, which matters because fusedBinarize calls it once per block. I also try a preset minimum and maximum of 60 and 70, so the run's levels may lie inside that range or extend past it.

The threshold sets probe the places a vector compare goes wrong. I include consecutive grays around a median, and 0, where nothing is below. I include 255, where everything but 255 counts. I include 127/128/129, where a signed byte compare on an unsigned value wraps. Mixed, unordered sets like {255, 0, 200, 7} make sure no kernel assumes the thresholds are sorted or adjacent. These run over the usual pattern passes and widths through eachWidth.

The second risk is overflow in the lanes. A vector kernel probably accumulates per-byte counters and can take at most 255 vectors before it has to spill them into the int32 totals. So LongGrayRuns feeds runs of a constant gray 3, which lies below several thresholds in the set, at lengths of exactly 255×16, one past that, 255×32, 255×32+31 and 256×32. These land right at and just past the flush boundaries for 16- and 32-byte vectors and leave a ragged tail. A 1280×1280 run adds a large case. A single 250 and a trailing 0 check that the range still tracks both ends. Tables that are not available on the machine are skipped.